The helper's socket accepts connections from any local user, and one shared connection cap currently applies to everyone. A single user can therefore open enough connections that hang during client verification to fill the cap, and the app's own user is then locked out. What is wanted is that no one user can crowd out the others, and that connections which have not yet been verified cannot use up the room meant for verified callers. Refusals should not flood the journal. A server that failed setup, so that nothing could ever stop it, should refuse to serve.

Right now acceptOne checks one atomic counter, active_, against maxConnections. It logs "too many connections" when full and otherwise spawns a worker that runs serve on the fd, with verification happening inside that worker. Every accepted connection counts against the same cap, whether or not it has passed the check, and nothing groups connections by uid. A user whose peer check blocks can hold all the slots. Each refusal also writes a log line, so a flood of refusals floods the log.

I want the kernel credentials read once, in acceptOne, before any budget is spent. admit then applies a per-uid cap and a separate cap on connections still waiting for their check. After verification passes, promote moves the connection into the checked pool under maxConnections, and release undoes whichever count it held. A plain atomic is no longer enough, because the two counts and the map by uid have to change together. So they sit under countsMutex_, and activeConnections becomes an out-of-line function that returns checked plus unchecked under the lock. I considered only capping per uid, but many uids could still fill the main cap with unchecked connections, so both caps are needed. When admit refuses on the unchecked cap, it must erase a per-uid entry it has just created at zero, so the map does not grow without bound. Refusals go through refuse and a LogLimiter, and the verifier needs a form that hands back its reason instead of logging it. The worker start also has to be written so that a thread is never dropped unjoined if push_back or the thread's creation throws.

I also add valid() so that run() returns at once when there is no stop event. Tests should cover the following: one uid's stalled connections do not stop the app's ping; every flooded connection is closed once released; and a server built with no free descriptors reports invalid and returns from run.